The FPCR's exception status bits should track what the simulated program's floating-point operations raise. Host floating-point exception flags must not leak in either direction. Flags the simulator's own arithmetic raised before a run must not show up in the program's FPCR, and they must still be set once the run ends. Exceptions the program raises must not stay in the host's flags. When a call hands over to the dataflow side, that side reads the FPCR, so it must already hold every status bit raised before the call, in both run loops.

The processor tests don't cover how the program's floating-point exceptions relate to the host's flags. The old comment on the software control word test says that no operation sets a status bit, so the FPCR could never reflect divide-by-zero, overflow or invalid. Once status bits start accumulating, I need tests here that fix two properties the other files' tests don't reach.

The first property is isolation from the host's floating-point environment. Setting the bits probably means reading the host's exception flags after the simulated arithmetic. That only works if the program runs with host flags of its own. So I clear the host flags and raise FE_INVALID with a volatile 0/0, then run divt/su 1/0. The FPCR must come out as StartingFloatingPointControl plus the division-by-zero bit, bit 53. The invalid bit must not be set, which proves the stale host flag was kept out. After the run, fetestexcept over FE_INVALID and FE_DIVBYZERO must return exactly FE_INVALID. That shows the host's flag came back and the program's division by zero did not stay behind. I clear all flags at the end so later tests start clean.

The second property is timing. One option is to fold the host flags into the FPCR only when a run ends. That would be simpler, but it is wrong for calls. StartFunctionCall can hand control to the dataflow side, which reads the FPCR in the middle of a run. So the status bits must already be folded in before the hand-over. The test needs a way to see the FPCR at that moment. I'm giving RecordingClient a pointer to the register, which Machine wires up, and a list of the values it saw at each call. The program is addt/su of the largest double with itself, which overflows, followed by a bsr through r26 with enterDataflowOnCall set. Exactly one call must be recorded, and it must see the start value plus the overflow bit, bit 54. The inexact bit must not be set, because the /su qualifier without /i doesn't detect inexact. I run this with ThroughImplementations both false and true, because the two run loops may reach the call by different paths and either could skip the fold.

There are edge cases I'm leaving to the other suites. The status bits stay until mt_fpcr replaces them. Inexact is detected only where the qualifier asks for it. The software control word, through setsysinfo and its raise operation, now reads and writes these bits. Those belong with the run-loop tests, the oracle tables and the system-call tests.

The system-call tests will also need to check that a program which raises an exception with its trap enabled ends with a signal. That is the same check the trapping PAL call test already makes inline. The checks are on TrapSignal, on r1 being 99 or 0, on EndSimulation, on the single recorded trap ending, and on the "Simulated app ended by" warning. I'm moving that check into ExpectEndedAtTheCall in the shared helpers header, which then has to include gtest. The PAL test then calls the helper and passes an empty ending when the signal is 0. It keeps only its own checks: the instruction count of 2, TrapProgramCounter at CODE + 4, and that Continue returns false afterwards.

The new include of cfenv is what the isolation test needs. Everything else in this file stays as it is.